On the daily files page, the page's own progress bar stays shown and animating behind the new-file dialogs (photo, glass, sale) and behind the collection dialog. It runs for as long as each dialog waits on the user. Nobody sees it, yet it keeps being redrawn. The bar should show only while the page is actually waiting on the server. It should still appear while "Tahsilat al" re-reads the file before the collection dialog opens.

Today `busy` drives two things: it disables actions like new-file and delete, and it shows the progress item (`files-busy`). `runNewFile` sets busy for its whole run, and in that run every step belongs to a dialog with its own progress. `runCollection` keeps busy through `runCollectionDialog`. So the page bar animates behind a modal the whole time the user is looking at it. I can't simply drop `busy` during the dialogs, because the buttons have to stay disabled. I'll keep `busy` as it is and add a separate "user's turn" flag. A new `progressShown` property will return busy and not user-turn, and the QML should bind the bar to it, which still needs doing. I'll notify through `busyChanged` so I don't need another signal. In `runNewFile` the user's turn covers the entire run. In `runCollection` it wraps only the dialog await, so the server read that comes before it still shows the bar. I reset the flag after the `self` check. Clearing it on an early failure path is also worth a look.

Tests should pin down two things. While the picker is open, `busy` is true but `files-busy` is absent. For collection, a delayed GET first shows `files-busy`, then the dialog appears and the bar is gone while `busy` stays true.